Some УКПМ settings misbehave when typed. A meter maximum that does not fit 32 bits once multiplied by the meter constant is silently wrapped: 2147483647 Wh at 65535 pulses/Wh is stored and then shows as 32767. A maximum typed while the constant is still 0 is dropped with no explanation. The channel count is applied on every keystroke, so typing a number passes through smaller counts that remove channels. The wanted behaviour: a value that cannot be stored as typed is refused with one message that names the allowed range or the missing setting, and a count is applied once, when the edit ends.

Today ApplyChannelSetting for the ТИИ "maximum value" row multiplies the typed watt-hours by the meter constant and keeps the product in 32 bits. Anything past that limit wraps. With the constant at 65535/1 and 2147483647 typed, the unit ends up with 2147418113 pulses and the row reads back as 32767. The existing test even pins that wrap down as intended. When the constant's divisor is 0, the call returns false, but apparently nothing tells the user why. The row simply stays empty.

A setting that reads back as something other than what was typed is worse than a refusal. So before storing, I check the product against the 32-bit maximum and refuse anything that would not round-trip. The message should follow the form used elsewhere: the quoted row name, "значение N не сохранено", then "допустимы значения от 0 до M". M is the largest maximum that still fits for the current constant. At 65535 pulses that is 65537, since 65537·65535 is exactly 2^32−1, so 65537 is kept and 65538 is refused. At 1000 pulses the limit is 4294967. The zero-divisor case gets its own message naming the setting to fill in first, "Постоянная счетчика, имп./Вт*ч". Giving a range there would mean nothing. After a refusal the row must keep its previous value, here still 65537. Very long inputs such as 99999999999 must be refused through the same path and must not overflow during parsing.

The channel count editor, property 4, has a different problem. Its TEdit applies through SetCount on every text change. Typing "12" passes through 1, and for a count that was 10 that already deletes channels together with their settings before the user finishes. A refused final value cannot bring them back. The count has to be applied once, when the edit ends (Enter or focus leaving). An editor destroyed before its end must store nothing. The editor kit probably needs a mode for this that other editors can share. The QBX-540 analog count and the object period editors have the same key-by-key exposure, and their tests expect the same once-at-the-end behaviour. A refused end must also put back the value the editor opened on, not a value re-derived from its text.

I prefer this over validating each keystroke. Intermediate prefixes are legitimately out of range or smaller than the final number, so per-keystroke checks would either nag or still change the model. Deferring the apply keeps the model untouched until the user commits.

This also changes how often the "after" callback fires. It used to run per change, so the Editors test counted 2 after two SetText calls and 3 after the setpoint combo. Now SetText alone leaves the count at 0, deleting the editor leaves it at 0, and only a typed-and-ended "2" yields two ТС channels and a single callback. The later combo-driven change still adds one, so the test should reset the counter and expect 1 where it used to expect 3. I need a test helper that creates an editor in a host, types text key by key and ends the edit; the test file will include its header.

The tests should pin down several things. The exact zero-divisor message. The boundary at 65537 accepted and 65538 refused with exactly the range message. 2147483647 refused. The row unchanged after refusals, with exactly two messages recorded. The count not applied by SetText or by deleting the editor, but applied once on end.